The window needs a new-sheet menu like the command line's sheet output. Its free variants ask for a count in a dialog with a caption per kind. They should offer the last count entered for that kind during the session. The sheets must be built exactly as the command line builds them.

Today RunSheet builds its sheet inline: it takes NewSheetImage of the size, then calls RuleSheet with the kind, the count and the table. The window's upcoming popup menu needs the same result. Copying those two steps would let the two paths drift apart, so I am pulling them into one sheet-making function that both call. The command line then produces byte-for-byte the same PNG as before.

For the menu's free variants I need three things: a starting count per kind, a dialog caption per kind (German, and empty for Blank, which has no dialog), and a small value type that remembers counts. It stores them in an array indexed by int(kind). That relies on the enum having nine enumerators in the order the defaults assume, which I should check. Remembering goes through ClampSheetCount, so a stored count always stays in range. The counts live only in memory, not in settings, because "kept until the program ends" is all that is wanted. The initial count is simply what a fresh instance reports, so the defaults live in one place.

Tests should pin down the following:
- A fresh instance matches the initial count for every kind.
- remember clamps out-of-range values and returns the clamped value.
- Blank's caption is empty.
- The new sheet-making function equals a blank sheet ruled by RuleSheet.